In LayerArray::ProcessInner, head accumulation has two paths. One adds whole columns, and the other silently takes only the top rows when a layer's head contribution is taller than the head input. A row-count mismatch should be treated as a bug, not quietly truncated, and the loop should do a single contiguous add.

Right now, for each layer, ProcessInner reads GetHeadContribution() and compares its row count with head_input_channels. When they match, it adds leftCols(n) in one contiguous pass. Otherwise it adds topLeftCorner(head_input_channels, n), which truncates a larger contribution without any signal. I expect every layer to already size its head contribution to the head input, so the fallback probably never runs legitimately. If it ever did run, it would hide a construction error. That branch also adds per-layer work to the hot loop.

I'll replace the branch with assert(contribution.rows() == head_input_channels) and keep only the whole-column add, which means including <cassert>. I prefer this to throwing because it is an invariant check in a real-time loop, and release builds should pay nothing for it. I still need to confirm that every layer type sizes its head contribution to head_input_channels. A test should check that head accumulation gives the same result as before for normal layer arrays.